The availability tests build the fault `Service` in ways that no longer fit how the fault code is being wired. The fixture holds a `Service` made from two null pointers and patches in a clock and evaluation hooks afterwards. A separate reader `Service` is built from a raw database pointer plus three nulls. The collaborators now come in as one bundle, and the per-area logic sits behind internal headers, so these tests should build their services the same way. The availability tests should cover the same streak, signal and incident behaviour as before, including a fixed clock and custom evaluation hooks where a test needs them.

Right now the availability test fixture keeps a `Service svc_{nullptr, nullptr}` by value and calls `svc_.EvaluateAgentTx` inside a transaction it opens on `db_`. `ConfirmedSignalCarriesTheStreak` builds a second `Service` from `db_.get()` and three nulls just so it can call `ListSignals`. `PacketOfSeveralMonitorsAndTheLaterSteps` changes the fixture's service in place with `SetEvaluation`, passing a fixed `kNow` clock and hooks that return canned `AttributionChanges`. The companion degradation, signals, fluctuations and agent-signals tests are all moving to a shared helper, `testdeps::Roles`, whose `Make(db, ...)` returns a `Deps` bundle. The signals tests now call free `openSignal`/`resolveSignal` functions that take `Deps`. This file should follow the same pattern, so the two ways of constructing a `Service` go away.

The fixture will own a `testdeps::Roles roles_` and a `std::unique_ptr<Service> svc_`. `SetUp` creates `svc_` once `db_` is open. It has to be a pointer rather than a value because `Make` needs a live `*db_`, and that is only available in `SetUp`. I also can't rely on a setter any more. When a test wants a custom clock or hooks, it takes `Deps` from `roles_.Make(*db_)`, sets `deps.clock` and `deps.eval`, and builds a fresh `Service` into `svc_`. The degradation test already does this for its clock. The reader in the streak test becomes `Service reader(roles_.Make(*db_))`, so it uses the same database as the fixture.

The header include switches to `availability_internal.h`. `testing_deps.h` is added so the test can reach `Deps` and `testdeps::Roles`. I assume the internal header still declares `Service`, `Round` and `Outcome` as the test uses them, but that is worth confirming when it builds. Rebuilding `svc_` partway through a test is fine, because `Eval` dereferences `svc_` on every call and no other state hangs off the old instance. I'm assuming `roles_` outlives every `Deps` it hands out, since it is a member of the fixture. Calls inside `Eval` change from `.` to `->`.

The test expectations stay as they are. The streak, confirm, resolve and fluctuate assertions should pass unchanged. The reader should still see exactly one firing signal for `a1`/`t1`. The packet test should still observe the canned attribution changes, with `kNow` coming from `deps.clock`. Together these show the bundle passes the clock and hooks through the same way `SetEvaluation` did.